The extras settings are named by loose string literals scattered across files. The online-update dialog, the start sequence and the tests each spell "OnlineUpdate" on their own, and the extras key is reached through both a frame and an options namespace. These names should live in one shared place, so a typo or rename cannot make the places that write and read a setting drift apart.

Today the online-update page defines its own kOnlineUpdate in an anonymous namespace. The start sequence separately reads the literal "OnlineUpdate" under kExtrasKey to decide whether to call CHKFORUPDATE. The dialog seeds the value to "1" when it is empty, ticks mCHKONLINE when it reads "1", and SAVE writes "1" or "0". If the two spellings ever drift, the user's choice stops governing the update check. The other extras pages and the shell have the same problem with their confirm-end, keep-size and project-folder names. I am moving all of these into shared options constants, with options::kOnlineUpdate and options::kExtrasKey among them.

In this file I drop the local constant and bring kExtrasKey and kOnlineUpdate in with using-declarations. That shortens the registry calls without pulling in the whole namespace. The seeding, the checked test and the values written stay the same. The start sequence needs the options header and should use the same constant for its read. The start tests still write the "OnlineUpdate" literal under options::kExtrasKey, which keeps them a check that the shared constant holds that exact name. A test should confirm that a saved "1" triggers the update check.